The session, remote-pane and remote-command tests against the scripted FTP server each repeat the same scaffolding. Each keeps its own copy of the command/reply exchange type, its own helper that feeds an exchange to the script, its own list of the commands a listing sends, and the same hand-written _data loop that adds one QTest row per named case. These copies have already drifted apart: one uses const char* pairs, another std::string pairs, and one silently skips the PORT special case. I want one shared way to script exchanges and data-driven rows, so new cases are cheap and every file checks the same thing.

Right now this session test file defines its own Exchange as pairs of const char*. It has an Answer that writes each pair into the FakeFtpScript, calling ExpectPort when the command is "PORT". It has a separate CommandsOf that rebuilds the expected command stream, turning "PORT" into "PORT 127,0,0,1,*". The listing tail "PORT 127,0,0,1,*", "LIST", "PWD" is written out inline. Both data-driven slots, UserCommandsEndIdle and QueueStepsAreHandedOn, add an int "row" column and loop over their case vectors, and the test bodies QFETCH the row and index back into the vector.

The script support header is the natural home for the exchange logic. It already knows the login and listing scripts. I'll move Exchange there as string pairs and make Answer return the expected Lines while it scripts the server. That way a single pass decides both what the server expects and what SameCommands compares, and the two cannot disagree about PORT. The header also gets kListingCommands. Here, CommandsOf goes away, and the listing tail is appended from kListingCommands.

A const char* Exchange would also have worked. But the remote-commands test already uses std::string pairs, and its loop never handled PORT. A string-based shared version with the PORT branch covers both files. The session cases now initialize from string literals, which convert fine into std::string pairs. I should check that IdleCase's exchange member is declared as the shared Exchange and not some leftover local type. c.listed stays a const char* that is still wrapped in std::string for the PWD reply.

For the row boilerplate I'll add AddCaseRows and CurrentCase in ui/support/case_rows.h under varnel::testing. AddCaseRows adds the rows from each case's name. CurrentCase should hand back the case for the running row. The three files then reduce their _data slots to one line. One thing to watch is that case names must stay unique, since they become row tags. The helpers probably rely on every case struct having a name member, which all of these do.

The other files change along with this one. The remote-pane and remote-commands tests drop their local Exchange and ListingCommands copies. While I'm there, they also share row selection through SelectRow. The tests themselves are the check. Each row should still compare exactly the command stream it did before, with PORT written as "PORT 127,0,0,1,*" and the listing tail unchanged. The row names should still match the case names, so failures still report under the same tags.